The trailing comments on the CheckOptions members do not line up. The `inputs` comment sits two columns further right than the rest, and formatting in neighbouring files has also drifted. The code should be brought back in line with the project's formatter so that later changes carry no whitespace noise.

In the CheckOptions struct, the trailing comments on select, ignore, types, exitZero, baselineFile, writeBaselineFile, summaryJson and configFile are aligned to one column. The comment on inputs starts two columns further right, because `std::vector<std::string> inputs;` is the longest declaration in the block. A formatter that aligns trailing comments would push the whole group out to match inputs. That is probably what happened here: the block was edited by hand at some point. So I shift the eight shorter comments two columns right. The text of every comment and every member, type and default stays exactly as it is.

I want this to be formatting only. The same sweep rewraps other spots: the kFormats map initializer, the CLI::App constructor calls, the condition in Conflicts, and a for loop over output paths. It also realigns the comment on baselineOut. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing.